Comparing a scan with an older one currently works on the scan itself: the comparison marks are written into the current tree, and directories that cannot be called new are unlinked from it. After a rescan with a comparison on, the live scan no longer holds everything it found. I want the comparison to be a tree of its own. Both scans should stay exactly as they were, including directories left out of the comparison. The comparison should keep "more" records as "more" records and carry the browser's per-directory cells across.

Today `MergeOlder` takes the current `DirTree` by mutable reference. It fills `now.Compared()` with each matched directory's older bytes and files and a `Mark::Both`. It then relinks the children of `now` through a pointer to each `First`/`Next` link, and `AddGone` appends the older scan's vanished subtrees into that same tree. When a directory's older listing is short of its `Subdirs` count (`listed < old.At(o).Subdirs`), a child with no match might be one of the unlisted ones. It is dropped as not known to be new, and it is dropped from the current scan itself. The view calls this on `tree_` after `SwapDir`, once for each live child that matches the rescanned name. From then on the comparison and the scan are one structure, and the left-out records are gone from the scan for good.

I'll make `MergeOlder` read `now` and `old` as const and build into a separate `merged` tree, returning the root of the copy. Each directory is copied with `AddCopy` as the walk reaches it. A todo entry carries three indices: the source in `now`, its copy, and its older match. When the match is `NoDir`, every child is copied and pushed with `NoDir` too, so a new subtree arrives whole. Before the walk I create the `Browse` column in `merged` if `now` has one, and carry over an unknown other kind with `SetOtherKindUnknown`. The browser's cells, such as `Identity.Volume`, should then come along with `AddCopy`. `AddGone` then writes into `merged`; I'll rename its parameter to `into` and the loop's target to `parent` so the names read right. I could instead copy `now` first and keep the in-place merge on the copy. But that copies records only to unlink them again, and building as I walk is simpler.

The callers have to follow. `View::MatchOlder` will take the `Rescanned` result and replace its tree and root with the merged ones before `SwapDir`, instead of patching `tree_` afterwards. `Rescan` calls it too. An older path that no longer exists no longer returns early: passing `NoDir` as the older root makes everything new. The rescanned tree's linked files refer to its directory indices, so `LinkedFiles` needs a `MoveTo` that walks both trees side by side by name. A directory the comparison left out has no copy, so it is dropped from the file's list. While I'm in the view, `SizeUnits::Exact` needs its `output::` qualifier.

There are edge cases. A `NoDir` now-root returns `NoDir` after setting up the columns. A "more" record in the current scan must stay a "more" record with its count and get the New mark. The older scan's own "more" records are still skipped by `AddGone`.

The test builds a current root with `a` (holding `x`), `n` and a "2 more". The older root has `a` (with `Subdirs` 2 but only `y` kept), `g` and a "1 more". It should pin the merged chain as `a` both, `n` new, "+2" new and `g` gone, and under `a` only `y` gone, with `x` left out. It checks `OldBytes` of 40 on `a` and 0 on `n`, and the volume 7 carried into the browse cells. Above all, neither input gains a compared column, and both still list exactly the children they had, `x` included.